Today a Zernike coefficient is taken if it is any finite number within the project's general unlimited-parameter bound. So a wavefront typed or read in nanometres where waves were meant is quietly accepted as a huge aberration. Both the file reader and the tool's table should refuse coefficients beyond ±1000 waves and say what the allowed range is. The Zernike tool should also show a set's total wavefront over the aperture, with piston left out: RMS, P-V and Strehl ratio at the set's wavelength. Users can then judge a set at a glance.

Right now `coefficient()` in the list parser and `takeTable()` in the tool both check against `kUnlimitedParam`. That bound is far too loose for a figure in waves. Its refusal text says only "a number of waves", so a user who typed nanometres gets no hint about why. A typed value over the bound is skipped without a word. I'll add `kMaxZernikeWaves` at 1000 next to `ZernikeSet` and use it in both places. The parser's message will name "from -1000 to 1000". The table will call `problem_` with the range, and the cell goes back to the old value. 1000 waves is well past any real telescope error, yet it still catches a value of a few hundred thousand nanometres.

For the totals I'll add `FiguresOfZernikeSet`, which samples the `ZernikeWavefront` on a 201×201 grid over the unit disc. It takes RMS about the mean, so piston drops out, plus P-V from min and max, and Strehl as |mean exp(2πiW)|². I could add up each term's `ZernikeRms` in quadrature instead. But that only works for orthonormal sets, and it gives no P-V or Strehl, so sampling is the more honest choice. An empty wavefront returns the defaults, rms 0, pv 0 and strehl 1, without sampling the grid. The grid should be good to a few parts in a thousand.

Tests should check several things. The file refusal for `4,1000.5` should match on "from -1000 to 1000". An empty Noll set should give Strehl 1. A set with piston 0.7 and 0.1 wave of defocus should give RMS 0.1, P-V 2√3·0.1, and Strehl sinc²(pv), since the phase is quadratic. A coma coefficient should give its own value as RMS. The tool test should check the totals label text, and that an absurd typed value is refused with the range message.